The stamp CLI test suite has two problems. First, the manual-page test reports a pass even in builds that make no manual page, because it checks nothing. It should show up as skipped so nobody mistakes it for coverage. Second, the argument-list table is hard to read and trust. The @words are explained in the Row struct but defined much further down. One expected error stops partway through the bad colour value, and another stops in the middle of a word. Tidy the table so every expectation ends at a sensible point and the placeholders are documented where they are defined.

ManualPageRenders wraps its whole body in #ifdef VELMORA_MAN_PAGE. In a build without that macro the function is empty, and GoogleTest records an empty test as passed. Anyone reading the results of such a build would believe the manual page was rendered through man with warnings enabled and its options were checked, when none of that happened. I want the test to be honest. I'll flip the guard to #ifndef and call GTEST_SKIP with a short reason, then keep the existing body under #else. The closing #endif should stay where it is now, but I'll check it still closes the right branch. I prefer this to dropping the test from the build, because a skip stays visible in the report and says why it was skipped.

The rows in ArgumentListsGiveTheirStatusMessagesAndFiles compare each line of standard error by its start. A row's expected text is therefore a prefix, and where it stops is a choice. For the #12G456 colour row, the expectation ends at "#12G". That still passes, but it leaves open whether the message quotes the whole value the user typed. The neighbouring rows for --alpha, --size and --depth all quote the full value, so I'll extend this one to the full "#12G456". That pins down that the whole rejected argument appears in the message, not just its first few characters.

The --anchor|3 row with an output directory has the opposite problem. Its summary expectation ends at "2 of 4 files written, 0 un", partway into a word. That cut looks accidental and says nothing useful about the tail. I'll end it at "2 of 4 files written". The counts that matter for this row are the written and total files, and the planted-link and linked.bmp lines already explain the failures. The row with --depth=16 still spells out its full summary, including the unreadable and unwritable counts, so the wording of that tail stays covered elsewhere.

The placeholder documentation is split in two. Row's comments explain @all, @long, @huge and @failures, but the words table that defines them, along with @refused, @warned and @planted, sits far below with no comments at all. I'll reduce Row's comments to a pointer ("the @words are spelt out in the test") and keep only the "!" convention there, because that one belongs to the row format. Next to the table I'll put a one-line summary of what the entries are, and a comment on longest saying it is the longest name a folder takes. The table is hand-aligned, so I'll move the clang-format off region to end after it, which stops the formatter from re-wrapping it. The row contents stay the same apart from the two expectation fixes; only the layout changes.

Elsewhere the harness is being tidied at the same time. The ToolRun header drops a QStringList include it apparently doesn't need, and SmallDisk gets a deleted copy constructor. A copy would probably unmount the same folder twice in its destructor. I still need to check that nothing in the tests copies a SmallDisk, because with the copy constructor deleted that code would no longer compile.

To verify, I'll build with and without VELMORA_MAN_PAGE. The manual-page test should run in one build and be reported as skipped, not passed, in the other. In both builds the table test should still pass with the longer colour expectation and the shorter summary prefix.